When the pointer leaves a hovered control, the hover state sometimes stays stuck, because a leave is not always noticed. The leave should be caught within about the same interval used for hover detection, so the highlight and any hover feedback clear when the pointer is gone.

Today the message loop in WinMain hands each message to a filter that only asks IsSettingsDialogMessage whether the settings dialogs should take it. Nothing in that path pays attention to the pointer leaving a hovered element. If the leave notification is missed, for example when the pointer moves fast or crosses to another window, the hover state lingers. The message loop sees every message before dispatch, so it is a good place to check periodically whether the pointer is still over the tracked element and clear hover when it is not. Doing it per control would mean touching every window procedure.

I'll widen the filter lambda so it first passes the message to a watcher, then still returns the settings dialog result unchanged. That keeps dialog handling exactly as it is. The watcher has to be cheap, because it runs on every message, and it must never swallow a message. Its new header has to be included here. A test should check that a leave is reported within the hover interval even when no leave notification arrives, and that dialog keyboard handling still behaves the same.